The launch error box and the copy-failure notice still use hard-coded text. The error box's three line labels are fixed as "Code：", "Info：" and "Path：", and the copy-failure message is always "复制失败！". Users running another language pack therefore get mixed-language messages. Both should come from the language pack, with the current text kept as the fallback when the pack has no entry.

Today ShowLaunchError looks up a caption for the failure code through deps_.caption. It then calls LaunchErrorText, which hard-codes the "Code：", "Info：" and "Path：" labels, so only the reason is localized. CopyText passes the literal "复制失败！" to deps_.notice. I plan to give LaunchErrorText a labels struct whose default member values are the current strings, and default that parameter, so existing callers and the existing rules tests keep their exact output. ShowLaunchError then fills each label from the keys "tips.errCode", "tips.errInfo" and "tips.errPath". It overwrites a default only when the caption is non-empty, and it skips the lookup when deps_.caption is unset. CopyText does the same with "tips.copyFail", falling back to the old message.

I am passing labels as data instead of having LaunchErrorText call the caption function itself. That keeps the text builder pure and testable. The engine test's caption stub returns the key in angle brackets, so its expected notices become "<tips.errCode>…" and "<tips.copyFail>", and the other fixture's caption map, which returns the bare key for unknown entries, needs the new label keys added. A rules test should also check that custom labels replace the defaults.